The display-matrix lookup (av_stream_get_side_data with AV_PKT_DATA_DISPLAYMATRIX, plus a cast to 32-bit entries) is copied into the frame reader, the displayed-size code and the rotation helper. Each copy can drift. Stream display matrices should be read through one shared place, with no change in behaviour.

Today SourceFrameReader's constructor calls av_stream_get_side_data on the picture stream for AV_PKT_DATA_DISPLAYMATRIX, casts the result to const std::int32_t pointers, and passes it to displayTurn. displayedSize and clockwiseRotation repeat the same call and cast, and they write the type as plain int32_t. If the side-data lookup ever has to change, for example because that FFmpeg call is replaced by a newer interface, three places need the same edit. The fix is a single helper in the libav input module, declared next to clockwiseRotation, that returns the matrix pointer or null. Every caller then goes through it.

I am keeping the null-returning contract because all three callers already handle a missing matrix. That includes displayTurn, which presumably treats null as no turn; I should confirm this. This file has to include libavinput.h. A test should check that a stream without a display matrix still gives no turn, and that a rotated sample still reports the same turn, size and rotation as before.